The client sources no longer match the project's formatting style. Some lines run past the column limit, such as the uncompress check in DecodeTypeCode, the FileFromVars signature and the UTF-8 BOM assignment in MakeFileObject. Other declarations and conditions are wrapped across two lines even though they would fit on one. The client file-handling, user and three-way merge code should be brought back in line with the configured formatter, without any change in behaviour. This keeps later functional changes free of unrelated whitespace churn and makes the code easier to read and review.

The code around type-code decoding, path checks and file-object creation works, but its layout has drifted. In DecodeTypeCode, the one-line `if` that reports BadUncompress and the early return for `type >= kTypeCount` both run past the line limit. So do the declaration of FileFromVars and the condition and assignment that set `contentCharSet` to kUtf8Bom or kUtf8 in MakeFileObject. In CheckPermittedPath, the `secretFile` expression and the permitted-path condition are broken in places the formatter would not choose. The related client user, merge and transfer code has the opposite problem as well: signatures such as LaunchEditor, WriteData and DisableInterruptCleanup are split even though they fit within what appears to be an 80-column limit.

I will run the project's formatter over these files rather than reflowing by hand. Its output is then reproducible, and a later run has nothing left to change. Hand edits would probably drift again, and taking on a wider style change at the same time would mix concerns. Every edit here is whitespace only: line breaks and the indentation of continuation lines. No token moves and no expression changes meaning.

I still need to check a few spots where layout and meaning sit close together. In CheckPermittedPath, the new break has to keep `!secretFile && (A || B)` grouped exactly as before, with the parentheses untouched. Several braceless `if` statements now have their body on the next line. That covers the BadUncompress report, the `kTypeCount` return, and in the other files RunExternal and ChmodOrReplace. Each body must remain a single statement, so nothing is silently pulled out of or into the condition. The streamed `<<` chain for DigestMismatch must keep the same operands in the same order.

Nothing else should need to change, because no names, signatures or types differ, only how they are laid out. To verify, I will build the client. I will then run the existing tests around type-code decoding, permitted-path rejection, the UTF-8 BOM choice, digest checking and merge prompting, which should pass unchanged. A second pass of the formatter should report nothing left to reformat, and that is what keeps the style from drifting again.